Two printer publishes can run at the same time, whether from two instances of the app or two sessions of the same user. They overlap on the shared EPS and target files and on the set-aside records. A printer publish should hold the user's publish for its whole run. It should also check, before printing, that prints can reach the virtual printer and that the virtual printer is the default, so the user is told up front instead of waiting on a print that never arrives.

frmSaveLogo runs a printer publish through steps like prepareToPrint, checkPrinter, askTarget, formNames and removeStaleEps. Today nothing stops a second run by the same user from starting mid-way and removing stale EPS files or setting aside a target the first run relies on. The start-of-run recovery of set-aside records also probably cannot tell a live run from an ended one without some marker. I plan to add a takePublishLock step and keep a platform::UserLock, from the new program_runs header, in an optional member m_publishLock. The lock then lives exactly as long as the form keeps it and is released by reset on every exit path, and the form already has a scoped-value helper that can cover early returns. checkPrinter is joined by printsCanReachVirtualPrinter and virtualPrinterIsTheDefault so each failure tells the user something specific.

Edge cases: the lock may already be held by another run, in which case the publish stops with a message and touches no files. The lock file itself may be unwritable. The set-aside folder changes alongside this, now returning trusted records and recording write probes, so the recovery tests need a look. Tests should pin that a second publish refuses while the first holds the lock, and that the lock is gone after both success and failure.